Converting a large COFF executable into its COD output and listing takes more memory and time than it should. On an executable with thousands of modules and sections, every symbol entry gets its own precomputed answer tables, and the per-source file numbers sit in a tree of small nodes. Every section's contents, relocations and line numbers stay allocated long after they have been read. Building each listing line by appending to a string is itself a noticeable share of the work. I want the conversion to use fewer fresh pages and less work, with the same outputs.

Today `refreshMarks` fills two arrays of 32-bit indices, `cSpanEnd` and `cNextFile`, each with one slot per symbol entry. They hold the answer that `spanEnd` and `getNextFileIndex` give from that entry. On an executable of 5,000 modules those tables come to about 300 KB of freshly touched pages. That is a lot for something that only marks where ".file" and ".eof" sit. `cFileNumber` is a `std::map<int, int>`, so thousands of tree nodes are allocated one by one, even though `createSourceFileInfo` already inserts in increasing symbol order. The listing text is a `std::string`, and each line is appended to it twice.

For the scan tables I'll keep only the interesting entries, in increasing order. One list holds the entries a span stops at and another holds the listable ".file" entries. Each list gets a cursor, because the listing asks in increasing position and the cursor can simply move forward instead of searching every time. A plain binary search would also work, but the forward pattern makes the cursor cheaper. The catch is that callers don't always ask forwards. `getNextFileIndex` can be asked from any entry, so when a position falls below the cursor, the lookup has to fall back rather than return a stale answer. The table's last entry must never be recorded, matching the old backward loop. With fewer than two entries the lists stay empty and every answer is npos.

`cFileNumber` becomes a vector of (symbol index, file number) pairs. It is reserved up front from `cFileNames.size()` and appended in order. Anything that looks a number up by index probably needs a binary search over it now, and that still needs a look. The test comparing it to a map has to compare to a vector instead.

For the listing buffer I'll use one raw block of `2 * LIST_CHUNK` bytes, allocated once and kept across runs. Each line is written into it in place with its "\r\n", and the block is flushed at `LIST_CHUNK` as before. A line that doesn't fit forces a flush first. A line longer than the whole block gets a block of its own. `flushListText` writes the pointer and length, and the failure path resets the used count and discards the file. `cSourceTexts` should no longer be presized to every file name, because the texts read ahead usually cover them all.

The executable's section tables can go once their readers are done. `cRawData`, `cLineNums` and `cRelocs` can be freed right after `createRawDataAndMemoryMap`, and `cScnNum` after `createSymbolTables`. Freeing them there lets the source texts and records made afterwards reuse that memory. I'll swap each with an empty container, since `clear` keeps the capacity. Before doing this I have to confirm that `createSourceFileInfo`, the symbol tables and the listing never read those fields afterwards. In particular, the listing's code values must come from the image already built and not from `coff.cRawData`. Headers, symbols and strings stay, and the comment on `transform` should say so, because callers see their `Coff` mutated.

For tests, I want one that asks for the next file from every entry forwards, backwards and repeated. It should check that a flagged ".file" is skipped, that the last entry is never returned, and that a span ending at a ".file" is seen correctly. Another test should run a full transform and then check that the four section tables are empty, that `cScnHdr` is intact and that the listing is still whole.